The sources are formatted inconsistently. Namespace-closing comments use one space before the `//`. Long chained query calls and ternaries are wrapped by hand, and include order drifts. The code should match the project's formatter style so diffs stay clean and reviews focus on logic.

Right now this benchmark closes its anonymous namespace with a single space before the comment. It also wraps the chained `dm.Qry_Temp.open(...).asInt(0)` call by breaking inside the `QStringLiteral` argument, which leaves the `.asInt(0)` dangling on a continuation line. The other sources have the same drift: hand-aligned ternaries, deeply nested JSON initialisers, and a `QCheckBox` include out of alphabetical order. I want all of it brought to what the formatter produces, so a formatting pass leaves nothing behind. The alternative is to hand-edit a few spots and leave the rest, but that just moves the noise into the next change.

In this file the only edits are whitespace and line breaks: two spaces before `// namespace`, and the member chain broken with `.open(` and `.asInt(0)` each on their own indented line. The SQL text, including the `having count(*) = 200 limit 1` clause, stays exactly as it is, and so does the printed output. Nothing here changes behaviour. A check is simply that the benchmark still builds, and that running the formatter again changes nothing.